The benchmark driver can read memory that has already been freed. Its small helper for unwrapping a Result, which exits on failure, hands back a reference into the Result it was given. Every call site passes a Result returned straight from sample, measure or sample_carried, so that reference outlives the object it points into. The printed counts and outcome sizes therefore rest on undefined behaviour. The tool should own the values it reports, so its numbers can be trusted and it runs cleanly under sanitizers.

Today `ok` takes a `const velumox::Result<T>&` and returns `const T&` pointing at `*r`. At every call site the argument is a temporary: the Result that `s.sample(...)`, `s.measure(...)` or `velumox::sample_carried(...)` returns. That temporary is destroyed at the end of the full expression. Binding the returned reference to `const auto& counts` does not extend its lifetime, because the extension does not reach through a function's return value. So `counts`, `bits` and `fast` dangle before `counts.size()`, the `std::count` over `bits`, or the printf that uses `fast` reads them.

One option keeps the reference signature and stores each Result in a named local before unwrapping it. That fixes today's three sites but leaves the trap open for the next benchmark someone writes. Instead I make `ok` take the Result by value and return `T` by value with `std::move(*r)`. A temporary argument then initialises the parameter directly, and the payload is moved out again. The cost is a move of a vector or a counts container, which is trivial next to the work being timed. The failure path keeps the same message and `std::exit(1)`. With `ok` returning a prvalue, I also make the call sites `const auto` rather than `const auto&`. A reference bound to a prvalue would be extended and so would work, but holding a plain value makes ownership plain at a glance.

Nothing else should need to change. It is still worth a check that no caller passes an lvalue Result it means to use afterwards, since that Result would now be copied. A run under AddressSanitizer should pin this down: the sample, t108_measure and routes paths should report no use-after-free and print consistent counts.